Message box text and console fallback lines from lwall are now UTF-8, but on Windows they reach MessageBoxA and the console as raw bytes. Japanese text therefore shows garbled. The box and the fallback line should both show correctly, in the console form the caller's console settings call for.

Today show_message_box copies caption and text straight into std::string and hands them to MessageBoxA. That ANSI API reads the bytes in the system code page, which is Shift_JIS on the target machines. Messages now come in as UTF-8, so any Japanese in them turns to mojibake. The non-interactive path writes "caption: text\n" to `errors` untouched, which has the same problem on a Shift_JIS console. I convert the box strings with utf8_to_sjis_marked rather than utf8_to_sjis. The plain one returns nothing when a character is missing, and a message box still has to show something, so a '?' in place of that character is better.

For the fallback line I route it through console_text with a ConsoleStyle passed in by the caller. That keeps the encoding choice for that path with the caller's style. This makes style a new parameter, so callers and the declaration must be updated. A test should check that the fallback line's output follows the console style given.